The cashier close tests hard-code the bank IDs they expect, such as "1" for FRONT DESK 1 and "3" for the third bank made. They pass only when the database numbers new TBankID rows from 1 in order. The IDs are chosen by the database, and these tests are parameterized, so on a backend or setup that numbers rows differently they fail, or match the wrong rows, even though the application is correct. Bank IDs in these tests should refer to the banks the fixture actually created, so the tests pass on any database.

In the close tests, every check on a bank column compares against a literal or a computed number. Examples are `c["BankID"]` against "1", the TBankMisc row slipped in during the count, the DUE BACK row's BankID, and the CashierDataset BankID per output, which is `QString::number(i + 1)`. The same holds for the TCashier and TBankMisc_Report filters in the two-decimals test. All of these assume the first bank the fixture inserts gets ID 1, the second gets 2, and so on. The fixture's `bank()` returns the ID that `db().insert` gives back, so the real value is available. The tests simply ignore it and guess. The helpers `receipt` and `item` make the same guess when they take a `qint64 bankId` defaulting to 1.

The root cause is therefore in the shared fixture, and I fix it there rather than in each test. Every test could keep its own `qint64` from `bank()`, but many tests build banks in a setup step and then refer to them by position ("the second bank", "bank i + 1"). I have `bank()` record each returned ID in a `std::vector<qint64> banks` member, which needs `<vector>`. I add `bankNo(int n)`, which returns the n-th created ID as a QString, because the rows store BankID as text. The helpers change to take an `int nth` position instead of a raw ID. `receipt` fills in both BankID and BankName from that position, so the FRONT DESK 1 versus FRONT DESK 2 choice now keys on `nth == 1` rather than `bankId == 1`.

In this file the change is mechanical: each literal or `QString::number(i + 1)` becomes `bankNo(...)` with the same position. Some values stay as they are, such as the BankName text "FRONT DESK 1", the user fields, and the amounts. The loop tests use `i + 1` as the bank's position, so `bankNo(i + 1)` keeps the same meaning. `bankNo` uses `banks.at`, so asking for a bank that was never made throws instead of quietly comparing against a bogus ID. That failure is loud, which is what I want.

Other test files depend on the same assumption and need the same treatment. These include the cross-process close test's TCashier filter, the misc-item move checks against banks 1, 2 and 3, and the screen test's `bankId()` and `filterText()` expectations, which are built as "BankID = '" + bankNo(1) + "'". I should also check whether any caller passes a real ID to `receipt` or `item` where a position is now expected. The parameter keeps an integer type, so a mix-up would compile silently.

No new test is needed. The point is that the existing assertions still pin down the same behaviour: closes, copies and due backs carry the bank they were made for, and moves land on the chosen bank. They do so without depending on how the backend numbers rows. The suite should stay green on every parameter, and it would also be worth running it against a database whose IDs do not start at 1.